In the supplier-selection dialog for orders, the supplier grid leaves empty space to the right when the dialog is wider than the single column. The "Поставщик" column should fill the available width so the list looks complete and long names stay readable.

The supplier grid in TfrmSelectPostForZakaz is set up with SetGridColumns and has only one column, LNAM, titled "Поставщик", with a width of 360. The grid is added to the layout with stretch factor 1, so it grows with the dialog, but the column keeps its fixed width. When the dialog is resized or opens wider, the area to the right of the column is blank header and row space. That looks unfinished, and long supplier names are cut off even though there is room for them.

The simplest fix is to turn on setStretchLastSection on the grid's horizontal header. With one column, that column takes up the rest of the width, and the 360 from SetGridColumns probably still acts as the starting width. I would rather do this than recompute widths in a resize handler. QHeaderView has to be included for the call. I should check that SetGridColumns does not reset the header's resize modes after this point. A test should confirm that the column fills the viewport after the dialog is resized and that row selection still works.